A list box, and the combo box built on it, stops accepting items at 32767 because its scroll bar has only a 16-bit range. Lists longer than that should work in full. The keys and the scroll bar must still reach the last item, and dragging the thumb must cover the whole length. Filling a very long list should also be fast.

Today ListBox::AddItem returns early once ListCount() reaches kMaxItems, and ComboBox::AddItem does the same. The limit exists only because SyncScrollBar casts MaxTopIndex() and topIndex_ straight into the bar's int16_t Max and Value, and the bar's Change handler feeds its Value back as the top index. The cap is therefore a scroll-bar limitation leaking into the item model. I'll drop the cap and scale instead. The bar's max becomes min(MaxTopIndex, 32767). Value and LargeChange are scaled by barMax/maxTop, using int64 arithmetic, and Change maps the bar value back by the inverse ratio. Guarding both divisors against zero covers short lists. For lists within range the ratio is 1, so behaviour there should stay as it is.

Filling 100000 items one AddItem at a time relayouts and maybe repaints on every insert. So I'll add a bulk replace that resets the selection and top index and does a single layout and refresh. ComboBox::OpenList can use it instead of its loop. The old overflow assertion in the test goes away. A new test should load 100000 items, press End, and check three things: ListIndex is 99999, TopIndex is 100000 minus VisibleCount, and the bar sits at Max. Dragging the thumb to the top should then bring TopIndex back to 0.